The occupancy (site) helpers behind the movement-data form read and write the global program state on their own. That makes them hard to test and benchmark against a particular culture and master list. The grid-table and input-check routines should work on the culture and master data the caller passes in, and the form should keep behaving exactly as it does now.

Today KulturStandorteTabelle, KulturStandorteEingabePruefen, Phasenbereich and StandortNrVon each reach into state() themselves. They read s.culture for the occupancy list and phase range, read state().masters.StandortListe to resolve a site name to its number, and write s.culture.EingabeOk during the check. I want these functions to take a CultureData (mutable for the check, since it sets EingabeOk) and a MasterLists. Then the dependency is visible in the signature, and tests can point them at explicit data. KulturStandorteLaden still loads into the global culture, so it passes s.culture on to Phasenbereich.

In this form, the call sites simply pass state().culture and state().masters. The form then reads state().culture.EingabeOk as before, so behaviour is unchanged. The header needs data/state.h for the types. The occupancy tests and the save benchmark must be updated to pass the data explicitly. The tests should still pin down the red cells, the EingabeOk result and the single message per failing case.